When a search runs, the refer area's current tab loses what it showed. Switching back to it shows the second viewer as the search left it, with the range unlocked and other hits on the page, not the place it had before. The tab should keep its earlier view.

Today showSearchResult records the tab being left by calling tabs_.Changing(place()). By then the search has already moved the second viewer. SearchFinished calls viewer2_->UnlockRange() and refills the pages, and UnlockViewer2 does the same unlocking. So place() reads the post-search state and saves it into the old tab. The save has to happen before viewer2 changes, at the points where it is about to change. Those are SearchFinished, just before the unlocks, and UnlockViewer2.

Several of these calls can happen for one search: UnlockViewer2, then SearchFinished, then showSearchResult. Each later call would overwrite the good snapshot. So I add one call that saves only once and sets a flag. showSearchResult skips its own save when the flag is set, then clears it. Putting Changing calls at every caller instead would repeat that guard. Not every search reaches the clearing branch: showSearchResult returns before it when the result tab is invalid. For that case a queued QMetaObject::invokeMethod resets the flag on the next event-loop turn, so a later search saves again. A test should make a jump tab current, run a search, and switch back. The tab's topline must be unchanged. A second search in a later turn must save afresh.